The engine-only sources (grid, groups, knockout, settings, i18n, pool scoring) sit beside Qt widget code in one tree. They should live under a core prefix, so that engine and UI are clearly separated. Every consumer, including the fuzz harness, then has to build against the new layout.

This file is a fuzz harness; it includes "fuzzInput.h" and then nine engine headers by bare subdirectory paths: grid/scoreText.h, groups/fixtures.h and groupTables.h, knockout/bracket.h, clearing.h and tournament.h, and settings/profileFile.h, resultTexts.h and resultsHistory.h. Once those directories move under core/, these paths no longer resolve unless some include path points inside core, which would bring back the ambiguity the move is meant to remove. UI-side headers such as groups/outlookForm.h and pool/poolForm.h keep their bare paths, so "groups/" alone would not say which side a header belongs to. I'll spell out core/ in each include instead of adding an include directory.

Nothing in the harness logic changes, only the include lines. The same edit is needed in the benchmarks, tests and app sources, and probably in the build files that list these sources. The test here is that the fuzz target and everything else still compiles and links, with no stale bare includes left.